The Skrith fight test, which checks that the boss is beaten and the claw pair walks to the gate, keeps tracking a boss after the fight has ended. The stage's placement can spawn the boss again later, and that new one gets counted as part of the fight, so the state order and exposed/not-exposed counts are polluted. Only the real fight should be tracked.

In the per-frame callback passed to play, before kExitAt, the test looks up first_of_class(kRomBossClass) every frame and records its state routine name into order. It also tallies exposed_frames and not_exposed. The fight is over once DefeatEnd has been reached, but the boss's placement in the stage is probably not used up yet, so a fresh boss object can appear afterwards. The lookup finds that new one and appends its states to the fight's record. That breaks the expected sequence and probably skews the counts.

The simplest cut is to stop looking for the boss once DefeatEnd has been recorded, which first.count("DefeatEnd") already tells me, and to treat the boss as absent from then on. I'd rather not pin the boss pointer from the first frame: the object slot could be reused, so a pinned pointer isn't reliable. Tying the cutoff to DefeatEnd matches what "this fight" means. Frames before DefeatEnd behave as now. The test should then assert the order ending at DefeatEnd without trailing states from a respawned boss.